The end-to-end screenshot probe works, but parts of it are longer than they need to be. Phase detection uses four branches that each repeat the HUD, menu and game-over checks. The car-centre scan hand-writes a nested pixel loop even though the file already has a helper that counts matching pixels in a box. The ink test and the byte comparison are also written out at length. I want these parts to be shorter and easier to read. The probe's output must not change: the same phase strings, the same car centre or -1, and the same differing-pixel counts.

Several parts of the probe say simple things at length. phaseOf returns "race" only when the HUD has ink and neither the menu top nor the game-over top does. It returns "menu" or "over" only when the HUD has no ink, and "unknown" otherwise. Read that way, the rule splits first on hud. With a HUD, any menu or over ink means "unknown", and otherwise it is "race". Without a HUD, menu wins, then over, then "unknown". That split is what I write. I checked the case where both menuTop and overTop are set without a HUD. The old order returned "menu" there, and so does mine. isInk loops over three channels and returns on the first one past kSkyTolerance. A single or-expression over the three channels is clearer and gives the same result.

carCentre walks every pixel of kScene row by row and sums the x of car-red pixels. I turn it into one column per x. For each column, count over a one-pixel-wide box {x, kScene.y, 1, kScene.height} with isCarRed gives the number of red pixels. I weight x by that number and add the number to n. The sums come out identical, and integer division by n does not depend on the order of the loop. One thing to confirm is the bounds. The old loop stopped at image.height, so I need to check that count clips its box to the image in the same way. If it does not, a short frame would read past the end of the pixel data. The n < 200 threshold for returning -1 stays as it is, and I add a comment saying what the function measures.

samePixel uses memcmp over three bytes. std::equal over p to p + 3 does the same and lets me drop <cstring>, since nothing else in the file probably needs it; I should check that before removing the include. Folding the Box fields onto one line and declaring first and second together are purely cosmetic changes. The aggregate order x, y, width, height stays the same, so existing brace initialisers still mean what they did.

A test should pin down behaviour rather than layout. phaseOf should be checked on each combination of the three ink flags, especially the HUD-plus-menu case that must stay "unknown". carCentre should return the same value as before on a frame with a known red block. It should still return -1 when there are fewer than 200 red pixels, and it should be tried on an image shorter than the scene box.